When a name-imbedded (.ch2) set's first piece names the joined file with a leading dot, such as ".bashrc", that name is proposed as is. The joined file then lands out of sight, or it lands over a shell's start-up file in a home folder. The proposal should be the visible name, and the front ends should be able to tell the user the stored name was hidden.

Today recogniseKind converts the header name to UTF-8. If IsSafeFileName accepts it, it becomes proposedName. Otherwise unsafeHeaderName is set. A dot-leading name passes that check and is proposed unchanged.

When the name starts with '.' and is otherwise safe, I want to remember the original in a new hiddenHeaderName field and strip all leading dots before the safety check runs again. The edge case is a name made only of dots, or one whose remainder is not a plain name. Stripping could leave it empty, and then the second IsSafeFileName check fails. In that case it falls to unsafeHeaderName, and I clear hiddenHeaderName so the note never names a proposal that does not exist. I would rather rename than refuse, because the user can still retype the name, and rejecting would throw away a usable proposal.

A helper, hiddenNameNote, builds the sentence quoting both names with quotedName, which needs MessageText.h. The join page can show that sentence as a tooltip on the name field. The command line probably needs a look too. Tests should pin ".bashrc" → "bashrc" with the note, "..x" → "x", an all-dots name marked unsafe with an empty note, and an ordinary name with no note.